The loaded animation record (TTaviEvent) and the writer's description of an animation (AnimationSource) each spell out the same stored head fields, and the writer writes them out field by field. The head should be declared and written once, so the two cannot drift and the stored order stays authoritative.

Today TTaviEvent declares Id, Name, Height, Width, EventIndex, RepeatCount, Option, PosX, PosY and MoveMode. AnimationSource repeats the same ten fields with the same defaults, except that its Id starts at 0 rather than -1. WriteAnimation then writes each of them by hand, in stored order. If a field is added or reordered, it has to be done in three places. I will pull those fields into a shared base struct in stored order and have both TTaviEvent and AnimationSource derive from it. A single head writer can then take the base type and serve any derived record. I prefer this to having one struct contain the other, because existing code that reaches animation.Name or event.PosX keeps compiling unchanged.

The edge case is the Id default. The base keeps -1, which is what TTaviEvent already uses. AnimationSource needs a constructor that sets Id to 0, so its default stays as it was. Any aggregate or designated-initializer construction of AnimationSource will stop compiling once it has a user constructor, so those call sites probably need a look. A test should round-trip a default AnimationSource and check that it is stored with id 0 and that its bytes are unchanged.